The level trend plot on the readings page stops moving as soon as level replies stop coming. Its right edge is always the newest sample, not the present, so a sensor that has gone quiet still looks live: the line and its "current" dot stay put. The time axis should end at "now", so the line drifts left while nothing arrives and the dot disappears once the data is stale. A new trend should start when the sensor or configuration changes. The plot must still cost nothing while it is hidden.

Today TrendPlot::show stores a pointer to the LevelTrend and the full scale and repaints only when a reply arrives. trendPicture measures every x position from the newest sample's tick. Because the picture is anchored to the last sample, it cannot show time passing. The full scale is passed next to the trend instead of belonging to it, so samples taken on an old scale get drawn against a new one. I will anchor trendPicture to a `now` tick and have it say whether the last sample is still current, meaning it lies within kTrendGapMs. The trend will carry its own full scale and get restart(). LiveReadings will restart it when the scale changes and on both blank paths, since what comes next may be a different sensor.

The plot will no longer hold the trend. It takes a callback that produces the picture at paint time, so it always uses a fresh tick. To make time visible it needs an idle QTimer, longer than one poll and reply, which is restarted on every repaint it requests. While replies keep coming it never fires. It runs only while the box is shown, which TPaintBox's onShown tells me, and it stops when the box is hidden. The destructor clears the box callbacks because the box outlives the plot. The test should pin down that the timer runs only while the page is shown.